Data files whose lines end in a bare LF, as many editors save them, are not read today. Such a file's header is not recognised, so the whole file is skipped as "not data": its birthdays never appear, and it is missing from the data file, line and hit counts. The main program reads these files line by line, so they should be treated as data here too, with LF or CR LF ending each line. Files that end their header with CR or CR LF must keep today's behaviour, where a lone LF stays inside the line.

Right now `header_ends_at` accepts the header only when it is followed by the end of the bytes or by a CR. A file that starts with the header and then a bare LF fails that check and is treated as not a data file. The existing test documents this: "4-lf-only.txt" is written with the comment "one long first line" and is left out of `data_files`. Even if the header were accepted, `next_line` cuts only at CR, skipping an LF that directly follows. An LF file would therefore be read as one long line, because its LFs would stay inside it.

The obvious fix is to let LF end a line everywhere, but that would break what the main program does with CR and CR LF files. There a lone LF belongs to the line, and the HostileFiles test pins this with "名\n前". Switching line by line would be ambiguous, so I want one decision per file, taken from how the header ends, since that is already the point where we decide the file is data. `header_ends_at` will also accept LF. Then, in `FolderReader`, once `pos` points past the header, the file is an LF file if the byte before `pos` is an LF not preceded by a CR. A CR LF header gives `bytes[pos - 2] == '\r'`, and a CR-only header has a CR before `pos`, so both keep the old mode. The `pos < 2` guard is there only to avoid reading before the start.

`next_line` takes a flag. In LF mode it searches for LF instead of CR, strips one trailing CR so CR LF lines in an LF file come out clean, and does not swallow a following LF. A lone CR inside an LF file's line stays in it, which mirrors the lone-LF rule in the other mode. In CR mode its behaviour stays as it is. The comment above it should say when each rule applies.

For tests, "4-lf-only.txt" should now count as a data file and give a fifth hit for 山田. The comment changes to "as editors write them", and `data_files`, `data_lines` and `hits` each go from 4 to 5. A new test should mix the two modes. One is an LF file with a plain LF line and a CR LF line, where 鈴木 must come out without a trailing CR. The other is a CP932 CR LF file whose line holds a lone LF, where "佐\n藤" must keep it. The expected hit order probably follows the reading order of the file names, which I should confirm.